The image checks in this test helper file repeat the same nested loop over a rectangle of pixels. `litPixels` counts non-black pixels and `readingSelected` counts strongly red pixels, each with its own copy of the scan. I want one shared way to count the pixels in an area that meet a condition, so that new checks do not copy the loop again. Both existing checks must give exactly the same results as now.

Today `litPixels` walks `area` from `top()` to `bottom()` and `left()` to `right()`, both inclusive, and adds one for each pixel whose RGB bits (masked with `0xffffff`) are not zero. `readingSelected` runs the same inclusive walk over `SpotReading` and counts pixels with `qRed` above `0xe0` and `qGreen` below `0x40`. It returns true when that count is greater than 10. The only real difference between the two is the per-pixel test, so I want a single counter that takes the area and a predicate on `QRgb`. I'll pass it as a `std::function<bool(QRgb)>`. A template would also work, but it adds nothing for test code that runs on small regions. The header for `std::function` probably needs checking, since `<functional>` may not be included yet.

Two edge cases need care. The bounds must stay inclusive, using `bottom()` and `right()` and not the width, so the counts do not shift by a row or column. Both callers must keep their exact conditions and the strict `> 10` threshold. An empty `QRect` still gives zero iterations. Other callers of these two helpers should not notice any change. The tests that already depend on `litPixels` and `readingSelected` are the check: they must still pass without edits, which shows the counts and the selection decision are unchanged.